The pipeline tab names its eight stored pipeline boxes (depth, diameter, both pressures, temperature, pipe length, working time, Lkr) and their fields in three places: loading the stored row, building a run request, and saving. These lists already disagree in order, and a box added to one can easily be missed in the others. The pairing of boxes with fields should live in one place. The tab also keeps an extra copy of the gas list that nothing needs.

Today `firstActivation` sets each of the eight boxes from the stored `AdjustmentRow` one line at a time. `fillRequest` and `save` each read the same boxes back with `value().value_or(field)`, so a box that is not a number keeps its field. Each of these is its own hand-kept list. The stored row and the run request's `pipeline` use the same field names (Glubina, Diametr, DavlDown, DavlUp, Temp, Ltrub, Tsrab, Lkr). That lets one template member in the header return an array of box and field-pointer pairs for either type. Loading then loops over it to set texts, and a second small template reads the boxes into a row. I choose a template over a runtime table of member pointers because the two row types differ. `dataChanged` compares the same boxes and could probably use the same list, but I still need to check how its comparison fits.

Besides filling the combo in `listGases`, the `gases_` vector is used only for its size in `firstActivation`. `DataCombo1_->count()` gives that size once the list is filled, so `listGases` can fill the combo straight from `db::LoadGases()`. The header then no longer needs `db/rows.h` or `<vector>`. It needs `<array>` and `<utility>` instead.

A test should check three things. Loading, then reading, round-trips every field. A non-numeric box leaves its field unchanged. A stored gas index outside 1..count chooses nothing.